The audio graph keeps a count of live connections that only exists to be read back. Nodes have to report each connection they make to it, and collect() has to decrement it. That bookkeeping is dead weight and easy to get wrong. It should go, and the graph should track only what it needs to.

Right now AudioGraph holds connectionCount_ on the interface side. countConnection() raises it whenever a node makes a connection, and collect() lowers it for every retired Connection it deletes. connectionCount() reads it out. Nothing in the graph's own work depends on the number: freeing is driven by the retiredConnections_ list and nodes_. So the count is only a mirror, and every place that connects has to remember to call countConnection(). If one is missed, the number quietly drifts. I'll drop the accessor, the counting hook, the member and the decrement in collect(). nodeCount() stays, because it comes straight from nodes_ and can't drift.

Callers of countConnection() and connectionCount() still need checking. That is probably the node connect path and whichever tests read the count. Those tests should be rewritten against observable behaviour, such as rendered output or nodeCount() returning to its baseline after collect(), rather than a tally kept by hand. Retired connections must still be deleted in collect() exactly as before.